Non-visual components lose their place in the designer. A form file can record Left and Top for a component, but these values are neither read into the component nor written back. Reading and saving a form drops them, and every non-visual component ends up stacked at the origin. The designer should keep each component's position through a load and save.

TComponent currently has no DefineProperties override. A component that is not a control has nowhere to hold a design-time position, so any Left or Top entries in its stream have no property to read into. I'm adding plain FDesignLeft and FDesignTop fields, with accessors and SetDesignPos for the designer to use. They are persisted through Filer->DefineProperty instead of as published Qt properties. That keeps them out of the object inspector and avoids a clash with the real Left and Top that controls already publish. Each one is written only when it is nonzero, so forms that never set them stay byte-identical. The base TPersistent::DefineProperties call has to come first.

Descendants that define their own Left and Top still need a check. Controls probably publish these already, so the TControl side may need to skip or override this behaviour to avoid writing the values twice. Tests should cover three things: a round-trip of a non-visual component at nonzero Left/Top, no output when both are zero, and reading integers of different widths.